Relative `.include` and `.incbin` names that use ".." resolve to the wrong file, and which file they reach depends on how the command line named the source. From "main.asm" the ".." is dropped, and from "sub/main.asm" a folder gets lost. A relative name should always count from the folder of the file holding the directive, with ".." going one folder up from it, wherever the assembler runs.

Today `ResolveIncludeFileName` splits the include name into a folder part and a file part. It passes the folder part to `JoinRelativeDirectory` together with the including file's folder. That helper walks the components and handles ".." by stripping the trailing slash and cutting back to the previous '/'. When that '/' is missing, nothing is cut. So with no current folder, a leading ".." simply vanishes ("../common.inc" turns into "common.inc"). With a one-level folder like "sub/", ".." leaves "sub" with no slash, and the file name gets glued straight onto it. With a root-named file such as "/main.asm", the "/" itself can be stripped. A doubled slash also survives untouched in "src/a//b.inc".

I'll join the including file's folder and the include name into one path, then normalise that whole path with a stack of components. Empty parts and "." are skipped. ".." pops the last part unless the stack is empty or already ends in "..". In a relative path a leading ".." stays, since that is how the system reads it. Above a root ("/" or "C:/") it is dropped. If nothing is left, the result is ".". Absolute include names still come back as written. This makes `JoinRelativeDirectory` and `NormalizeDirectory` unnecessary, so I'll remove them from the header and drop their unit checks. The new code needs `<vector>`. The unit table should pin down the single-folder, no-folder, leading-"..", root-clamp, drive-letter, backslash and empty-result cases. An executable test should then assemble the same nested source from several working folders and under several spellings, with decoy files placed wherever a wrong join would look.